Every fallible call in the board either returns a value or a reason, but the reason travels as a bare QString inside a std::variant. Callers then test for it with std::get_if<QString>, which reads the same as looking for a legitimate string result. That breaks down for functions whose success value is itself text, and it makes failures easy to miss when reading. Users::load, readFile, server start-up and the records reads should all report failure in one unmistakable, uniform way.

Today Users::load returns std::variant<std::unique_ptr<Users>, QString>. The file-open error, each per-line complaint built by the bad lambda, and the "names no user" case all come back as plain strings. The same pattern runs through readFile, HttpServer::start, parseBoardCommandLine and the records code. There, readAttempts even returns an empty QString to mean success. A caller cannot tell a reason from ordinary text by its type, and every check is spelled std::get_if<QString>. I am switching load to return OrFailure<std::unique_ptr<Users>>. Every error path gets wrapped in Failure{...} with its text unchanged. The bad lambda now builds a Failure, so its early returns still convert into the return type. I would rather adopt the shared records::OrFailure and Failure types than add a Users-specific error enum. Both live in the records namespace, and a single helper, failureIn, gives every caller the same check. For the hash parse I call failureIn(hash) and pass why->reason to bad. That assumes PasswordHash::parse now returns an OrFailure as well, which I still need to confirm.

The successful result keeps its type, so std::get<PasswordHash> and serve's std::get<std::unique_ptr<Users>> should still work. serve must read why->reason instead of dereferencing a QString. Tests should pin down the exact messages: the unreadable file, a line with no colon or a leading colon, a name given twice, and an empty file. Each should now come back as a failure carrying that text.